When a test fixture closes or posts a cash day and the program refuses that step, the failure is hard to read, or worse. The refusal escapes as an exception. It does not say which step or which day was refused, and it may stop the whole test program, so later test functions never run.

Now that closing and saving can be refused when a later closed cash day would drop below zero, this matters more. A refused closing or posting should fail only the test function that took it. The failure should name the step, the day and the program's refusal text, at the line that asked for it.

Today `postedCashDay` calls `PztDesk::closeOrReopen` and then `PztDesk::post` with no check. If either refuses, probably by throwing `DbError`, the exception leaves the helper and the test slot. QtTest then reports a bare unhandled exception, probably ending the run there. Nothing says which closing or posting was refused or on what date. The bank statement helper in the other test file has the same shape. The new later-closed-day rule makes such refusals a real possibility in fixtures, so the failure has to be precise and contained.

I want a small `taken` helper that wraps a step the fixture must get through. It uses the existing `refusedText` to capture the refusal text. If the text is empty, it returns. Otherwise it calls `QTest::qFail` with the step name plus " refused: " and the text, using a `std::source_location` default argument so the failure points at the caller. It then throws a marker type, because `qFail` alone does not unwind out of nested helpers.

A second helper, `road`, runs a test function's body. It swallows that marker, since the failure is already recorded. It also catches any other `DbError` met along the way and fails with "Refused on the road: " and its user text. Either way the test program goes on to the next function. Checking return values at every call site would spread the handling around, so one wrapper per slot is simpler. The test classes need their slots to become thin wrappers that call `road` around private bodies.

In `postedCashDay` each step gets a label with the day formatted yyyy.MM.dd, so two days in one fixture can be told apart. The statement helper gets the same treatment. A test should pin down three things: a refused closing fails just its own function, the message carries the step, date and refusal text, and the functions after it still run.